When importing bookmarks from a path that does not exist, the import failure message currently passes along whatever the format sniffer reported. That message is confusing for a missing file. The user should be told plainly that the file does not exist, with nothing changed.

In LibraryCommands::import, when no format is given explicitly, the code asks BookmarkFormats::sniffFile to guess one. If sniffing fails, the read result becomes a failure built from sniffError plus a period. That text is then placed inside the "could not be imported. … Nothing was changed." message. For a path that does not exist, sniffError probably describes an unreadable or unrecognised format, which sends the user looking for the wrong problem.

I'll keep the structure as it is and only change the failure text on the branch where there is no format. If QFileInfo::exists(file) is false, the failure reads "The file does not exist."; otherwise the sniff error is kept as before. I'm checking at that point, not before sniffing, so the sniffer's behaviour stays the same. An explicitly given format still goes straight to BookmarkFile::read, and that read's own error for a missing file probably needs a separate look. Tests should cover three cases: a missing path with no format gives the exists-message, an existing file in an unknown format still gives the sniff error, and neither case touches the library.